When the program ends, its lists are released and still ask WebGL to forget their buffers. By then the global WebGL state may already be destroyed, or the window closed with no current context. Teardown must not touch dead state or issue GL calls without a context.

Today `webgl` is a plain global `WebGL` object, so its destructor runs at static teardown. Lists released at the program's end still reach into it to forget their buffers. The destruction order between them is not something I control, so they can hit an already destroyed object. `lost()` also passes whatever `emscripten_webgl_get_current_context()` returns straight to `emscripten_is_webgl_context_lost`. When the window is closed at exit, there is no context, the handle is 0, and the check asks about a context that doesn't exist.

I'll make `webgl` a reference to a heap object that is never deleted, so it outlives every list. That is simpler than trying to order static destructors. In `lost()` I'll read the handle once and treat 0 as lost, alongside `webgl.said`, so callers that check `lost()` send nothing to WebGL. I still need to check that the buffer-forgetting paths actually consult `lost()`. A test should tear down with lists alive and no current context, and expect no GL calls and no crash.